Texts from the message catalogue are looked up by bare numbers such as 1001, 1004 and 2400. These are scattered across the guard code and its tests, so readers can't tell which text is meant and a wrong id goes unnoticed. Catalogue texts should be referred to by name from one shared place.

The guard test builds its expected question from Translate(1001) and Translate(1004), and the guard itself keeps a private block of constants like kQuestionHeading and kSpienOff that only rename the raw ids locally. The other tests repeat the same habit with 1005, 1014, 1108, 1109, 1160, 1193 and 1194. The catalogue header is moving from core/app to core/text and now gives named ids under msg, such as msg::QuestionHeading and msg::QuestionEnd. So I switch this test's include and use those names in place of the numbers. I could keep per-file constants, but that leaves every file owning its own copy of the mapping. That is the problem being fixed.

The expected string itself stays the same: the heading, the SPIEN line, then the lock mode 2 line, then the ending. This test still pins down that consent findings come before warnings. Every includer of the old header path also needs updating, and the guard's Format calls become Text with typed ids. It probably still needs a check that nothing else includes core/app/Messages.h.